The dimension dialogs keep their own copy of the G.A. dimension rules: the range checks, the "Invaild Input" message and the defaults. These live in Qt-dependent code inside the app, so the engine cannot check or test them on its own. The rules and their refusal messages should belong to the engine, and the dialogs should only show what it decides. G.A. failures also all look alike today. When the output folder cannot be written, the user should get a clear "not saved" message that names the problem and asks them to choose another folder and press "G.A." again.

Right now DimensionDialog pulls gadims from the app's own DimensionRules. Its helpers take QStrings. acceptedValue reads the field, checks it against the Limits, shows the range message through rejectOutside and writes the whole number back into the field. The same header's comment says startDrawing throws DrawingFailed. generalArrangement catches every std::exception and shows what() with no title. An unwritable output folder therefore looks like any other failure and gives the user no next step.

I'm moving the rules into the engine as ga::dims, working on std::string. The range check becomes withinLimits, which returns a Verdict carrying accepted, title and message. That way the engine decides and a plain test can reach it. The dialog keeps only the pieces that touch widgets. accepts(verdict) shows a refusal and returns false, and otherwise returns true. wholeNumberIn reads the field. text() converts strings. A gadims alias keeps the call sites readable. One side effect of acceptedValue goes away: putting the accepted number back into the field. Each dialog's checks will have to call display themselves after acceptance. I need to check every caller so this isn't lost, and loadDefaults in the heat pipe dialog moves onto HorseshoeGaDimensions. I'm forward-declaring OutputError so the header stays light.

For errors, I'll catch OutputError before EngineError, in both the start phase and the finish phase, and show it through showOutputProblem with the "General Arrangement Not Saved" title. Other engine errors keep their message, now taken from description(). Exceptions that are not engine errors will no longer be caught here, which may need a look. Tests should pin down the unchanged message text, including the "Invaild" spelling and the double space. They should check a value too large for int32, text that starts with no number, and both ends of each range.